Dynamic authorization is switched on by a setting, yet it does nothing: when it is on, the filter simply passes the request along undecided. Visitors who load a page should be admitted for a while, so that the protected files that page uses are served to them, and other clients should be blocked. Where cookies are enabled, that admission should also be carried by a cookie. Edits to the settings or list files currently take effect only after a restart. The next request after an edit should be judged by the new files, and the log's stop line must still come last.

Today the filter owns only the log and a configuration snapshot held in a `std::atomic<std::shared_ptr<const FilterConfig>>`. `HandleRequestHeaders` loads that snapshot and runs the pipeline. When `dynamicAuthorization()` is on, it reaches a placeholder comment and returns `SF_STATUS_REQ_NEXT_NOTIFICATION` undecided. `RebuildConfiguration` exists, but only an explicit call triggers it, so nothing in the running module notices when files in the folder change.

For the missing decision I'll split the tail of the pipeline into a method, `AuthorizeDynamically`. A request for an unprotected resource counts as a page view. It admits the client's address into a dynamic access table, unless the client is blacklisted, which must never earn admission. When `useCookie()` is on, it also adds an admission cookie header to the response, and either way the request continues. A protected request is allowed with its own log line if a valid cookie shows admission or the table still admits the address. Otherwise it is blocked with "Dynamic access denied". The table's time to live comes from the configuration and is set at start-up and again on every rebuild. The setting is read unsigned while the table counts in signed 32-bit seconds, so I'll convert it in one small helper. The table takes a clock, and I'll add a constructor that injects one, so that expiry can be tested without waiting.

For picking up edits, I'll add a config watcher that is created at start-up and started on the module folder once the start line is written. I'd rather not rebuild from the watcher's own thread, because then the log would be reconfigured and the table retuned at moments no request expects. Instead, the first request that sees a pending change takes it, writes "Rebuilding configuration due to changes", rebuilds, and only then takes its snapshot, so that request is already judged under the new lists. Because `TakeChange` is consumed once, exactly one request pays for the rebuild. Overlapping rebuilds would leave the log and table with whichever finished last, so `RebuildConfiguration` will take its own mutex.

I'll also drop the atomic shared_ptr for a plain `shared_ptr` behind a small mutex, through `Config()` and `Publish()`. The reason is that libstdc++ 12's implementation releases its internal lock with relaxed order after a load, and the thread sanitizer rightly reports that once another thread rebuilds. The lock covers only the pointer copy. `Publish` swaps the new pointer in, so the old snapshot is released after the lock is dropped, unless a request still holds it.

Ordering in the lifecycle matters. The destructor has to stop and destroy the watcher before it writes "Pixwall for IIS stopped", otherwise a late report could log after the stop line. After that it frees the table and publishes null. On a second `GetFilterVersion`, the old watcher must go before the log it writes to is replaced. The header needs the new members and includes, and the `<atomic>` include is no longer needed.

On tests, the exports test should write the settings, send a request that passes, rewrite the client blacklist, and poll until the decision flips, since the report arrives on another thread. It should then check that the rebuild line sits directly before the first block and that only the old ruling and rebuild lines come between. It should also confirm that the log starts with the start line and ends with the stop line. The existing rebuild test calls `RebuildConfiguration` by hand, so it should stop the watcher first to keep its own rebuilds out of the count. The watcher's own behaviour should be tested with the watcher itself.